The simulator is gaining driver-level transport faults: oversized or undersized frames, unknown or wrong types, short frames, bad counts, and a missing, bad or closed greeting. The test client cannot check most of them today, because it only connects through a call that insists on a well-formed greeting and only reads whole, valid frames. Tests need to connect without waiting for the greeting, read raw bytes as they arrive, and confirm that nothing arrives while the stream stays open. Without this, the greeting and framing faults go unchecked.

At present `Open` does everything in one step. It closes any old socket, creates an AF_UNIX stream socket, copies the path into `sun_path`, connects, then calls `ReadFrame(2000)`. It returns 2 when the connect or the greeting fails and 0 on HELLO. With no greeting, a bad greeting, or a close before the greeting, all a test gets back is "2" and a closed socket. It cannot see what was actually sent. `ReadFrame` also takes the size word and type as a frame. A header with a huge size, or a size under 4, makes it return nullopt, so the test cannot check the exact header bytes.

I'll move the socket setup into a separate `Connect` that returns a bool, and have `Open` call it, keeping its return values the same. I'm not copying the socket code into a second path. Tests can then call `Connect` alone and inspect what comes next. `ReadBytes(n, ms)` wraps the existing `ReadExactly`, so timeouts and EOF behave the same as they do for frames. `Quiet(ms)` polls for POLLIN and is true only when poll returns 0. EOF and errors count as "not quiet", which keeps it distinct from the existing EOF check for a closed stream. I leave `ReadFrame` alone.

Tests should cover four things. A no-greeting connection stays open and quiet for a while. Close-before-greeting gives EOF. A bad greeting and an oversize or undersize answer can be read byte for byte, so the size word and type can be checked against what the simulator's fault settings say. `Open` on a healthy instrument still returns 0 and reads the version.